The main-window tests keep their fixture inside one test file. It creates and shows a fresh main window, finds its labels and the Next button, sends keys and checks what a press shows. The window is gaining bevelled panels, pictures and anchored controls that follow resizing, and those need tests of their own in another file. Today that file would have to copy the whole fixture. The fixture should be shared so that every main-window test starts from the same window in the same state.

Right now the test file defines the MainWindowTest fixture in its anonymous namespace, along with a small qs helper that turns a std::string_view into a QString. SetUp creates MainW through app(), shows it, looks up the "TMainW" window and waits until it is active. TearDown releases it. The fixture also has accessors for labels, the KomSt state labels and NextButton, a key() helper that sends keys through the window handle so focus decides who gets them, and expectShows, which compares the group number, the button caption and enabled state, and each set's text and colour against zorvik::expected. None of that can be reused while it sits in one translation unit's anonymous namespace.

I'll move the fixture as it is into its own header and have this file include that header in place of its three project headers. EightPresses.h, MainWindow.h and UiTest.h then come in through the new header. The file still has `using zorvik::expected::EightPresses` and uses uitest names, so the header must include all three. Because the header will be included in more than one file, qs has to be inline (or stay file-local). The fixture class must stay out of an anonymous namespace so every test file names the same type. Its member functions are defined inside the class, so they are already inline.

The risk is changing behaviour while moving code, so the fixture's body stays exactly as it is. The existing tests, starting with IsBuiltAsLaidOut, should pass unchanged, and that is the check that the move is sound. New tests for panels, images and anchors can then use TEST_F with MainWindowTest, for example to check that an anchored label keeps its gap to the right edge after the window is resized. Test names under the shared fixture must stay unique across files, and the build probably needs the new test file added.